When the catalog window fills, or refills after a language change, every job's default description is read twice: once for the jobs grid and once more for the menu tree. Each fill should read them only once, and the tree should show the same text as the grid.

Today FillJobs refreshes each reference and reads GetDefaultDescription for the grid. FillJobsInMenu then looks every id up again through m_edits.job(id) and reads the description a second time. During a whole-window fill, from Form_Activate while m_filling or from UpdateLanguages, that read repeats for every menu entry. In this file I want a cache of the texts that lives only as long as the fill. In both entry points a qScopeGuard clears it on any exit, so stale texts never leak into a later partial refresh. FillMenuFromProfile needs the same guard, because it can run alone. I scope it this way, not as a lasting cache inside CatalogEdits, because these texts are only valid while the fill that read them is running.

Edge cases: FillJobs records an id only while m_filling is set. It keeps only the first reference whose JobCatalogId node text reads exactly as the number, which probably matches what m_edits.job(id) resolves to. It probably still needs a check that ids with odd formatting fall back to m_edits. A test should pin down that the tree text matches the grid text after a fill, that duplicate ids take the first reference, and that the cache is empty after each fill ends.